When a parameter-set read over the serial line times out, the status line still shows "Waiting for parameter-frame ..." forever, so the operator cannot tell that the read failed or which set it was. It should say plainly that the frame was not received and name set 0 or set 1. A worse problem: an answer that arrives too slowly can keep trickling in after the timeout, and that late tail then gets taken as the start of the next request's answer, corrupting that read. A read after a timed-out one has to see only its own answer.

Today PushGET writes the request, shows the waiting text and calls WaitRxFull. If rx_flag comes back 1 it copies the frame into the variables and reports success. Otherwise it does nothing, by design, and a comment says so. The waiting text stays as a false "in progress" state. WaitRxFull only copies "Timeout-RS-232..." into szStatus, which the tests show is separate from the line Status() reads. So I add an else branch that shows "Parameter-frame NOT received - set 0!" or "... set 1!", depending on paraset. The timeout tests in this file must expect that text now.

The second problem is subtler. When the answer misses the limit, bytes are still arriving. The next command calls FlushInQ only once, at the start, so anything still in flight after that flush gets framed as the new answer. A longer single flush doesn't help, because the tail can outlast any fixed delay. So on every timeout path (WaitRxFull, PollInputQueue, the short echo in CheckComLine) I'll record that the line is unsettled. Before the next request (PushGET, CheckComLine, GetVERSIONInfo, ReadData64) I'll wait until the input queue length stops changing for about a frame time, cap that wait so a babbling device can't hang us, then flush. When the flag isn't set this costs nothing, so normal reads keep their speed. The quiet window has to be longer than the gap between late chunks, or the wait ends while the tail is still arriving.

The new test sets up a full-set answer that starts at 1.4 s and comes in two bytes every 9 ms, so it runs past the 1.5 s limit with part of it already queued. The test asserts the queue isn't empty after the failed read, so the setup really produces a tail. It then clears the faults and reads set 1. It has to pin down three things: rx_flag is 1, the channel-B variables hold 2001 through 2004, and the full-set variables are unchanged from before the first read.